The journal dialog class has grown too big. It builds the print menu, the grid of lines, the record navigator and the status bar itself, and it also handles the grid cursor: key entry, moving between cells, committing editors and showing the new line. That makes the dialog hard to read and hard to test on its own. I want the form's construction and the cursor handling moved out of the dialog, so the dialog only wires things together. Nothing the user sees or does should change: the same menu items, grid behaviour, navigator and status bar.

JournalControls already builds the head labels and the row of buttons for the journal form, and JournalDialog calls into it. The rest of the form is still built inside the dialog. BuildForm uses a private BuildGrid(QBoxLayout*), and the menu bar, navigator and status bar are made inline. The dialog also owns the cursor logic: KeyEntry, an eventFilter, MoveTo, CommitEditor, CurrentChanged, ChangeIme, ShowNewLine, CloseOpenEditor and a moving_ flag. I am splitting both out. The cursor work goes to a separate cursor object that the dialog holds as cursor_. The remaining widget construction comes to this file as three free builders, alongside BuildJournalButtons.

The builders follow the shape already used here. Each takes the form and the layouts it fills, and returns only what the dialog needs later. The menu builder returns the two print actions, named mnuPRINT_0 and mnuPRINT_1, under a menu named mnuHPrint. The dialog can connect them to mnuPRINT_Click with the index, which that slot already bounds to 0 or 1. The first item's text is passed in, because each ledger names its own item; the second is always the summary print. The panels builder returns the navigator and status labels as a small struct, since the dialog writes to both.

The grid builder takes the model by reference because the dialog owns model_. It hands the delegate back through a pointer reference because the dialog keeps delegate_ for its own use. The settings should carry over from BuildGrid as they were:
- object name DBGrid1 and the JournalGridHeader header;
- the JournalGridDelegate keyed to JournalColumn::Item;
- single selection, editing on any key, double click or edit key;
- Tab key navigation off, since the cursor handles Tab itself.

Row height is the larger of 270 twips and the font height plus 6. The row indicator has a minimum width wide enough for "*", so columns don't shift when the new-line marker appears. The minimum height is the header plus kFewRows rows plus both frames, so a small screen still shows a few lines and scrolls. The horizontal scroll bar repaints both the viewport and the header viewport, so a cut cell is redrawn whole after a sideways scroll. I should check each of these against the current BuildGrid before deleting it.

Order matters in the panels builder. It adds the navigator to body, left-aligned, and only then adds body to top with stretch 1, followed by the status bar. So it has to run after the buttons and the grid are in body. The menu builder sets the menu bar on top, so it can run at any point. The status bar has no size grip, and its one label stretches across it.

Outside this file, the header declares the new builders and JournalPanels, with forward declarations for QAction, QLabel, QTableView, QVBoxLayout and the grid classes. In the dialog, the print handlers and RecomputeAfterPrint now call cursor_->CloseOpenEditor and cursor_->ShowNewLine. BuildForm still needs rewriting to call the builders and create the cursor before anything calls through cursor_.

A test should build a form with these helpers and check several things:
- the object names and the two menu items with their texts and names;
- single selection and Tab key navigation off;
- the indicator width covers "*";
- the minimum height allows kFewRows rows;
- the navigator sits in body after the buttons, and the status label is inside a status bar without a grip.

The dialog's existing print and navigator behaviour should pass unchanged.